Files whose reported size is 0 are taken as empty. Files of the proc file system report 0 yet hold bytes, so they are wrongly left unread as unique or paired with one another, and copies are reported wrongly. Every file of size 0 should be read and hashed. Also, when the first file hashed for a group was still changing, files that get their key from a later anchor can give copies of the same bytes two different digests. Copies must always get one digest.

In `SizeCensus::add`, a size is normally counted so that a unique size stays unread and a pair is compared directly. Only when `paths_` reaches UINT32_MAX does it give up: the count gets `visits = 3` and `headless = true`, so the files are hashed. A size of 0 goes through the normal path. Proc files that report 0 but hold bytes can then sit unread as "unique" or be paired as equal. I route `size == 0` into that same give-up branch rather than adding a separate one. It already has the effect I want: no uniqueness, no pairing, always hashing. I update its comment so the overflow case reads as the second reason. Since add() then records no visit index for such a file, `opened()` must not claim the last visit index for it. I add `id.size != 0` to `known` so those files get `noVisit`, the same as the overflow case.

The second problem is in `anchor()`. Today, when `settledNow` is false, it just returns nothing. A later settled file of the same key can still become the anchor, and its equal peers share the anchor's key. The unsettled file was hashed on its own, so the same bytes could end up with two digests. To stop that, I record the key in a new `hashedFirst_` set when the first file asked for is unsettled. Any later call for that key then returns nothing, so no file of that group becomes an anchor. Other files probably need to handle a missing anchor as they already do; that still needs a look.

Tests should check three things. A file reporting size 0 but holding bytes is hashed and never reported unique or paired. `opened` gives such files `noVisit`. And when the first file of a key group is unsettled, no later settled file becomes its anchor, so copies get one digest.